Two test fixtures, the set-up suite and the parameters-window suite, each tear down the controller that set-up built with their own hand-written release sequence. The copies already differ in order. One shared teardown is wanted so the order the parts need stays correct everywhere.

Today `RunnerSetUp::releaseController` handles the display link, the notification observer, the app delegate and the app window. It then releases the parameter window, `qcparamView`, `renderer`, `runnerView`, `glContext` and `composition`, and last the controller. The `ParametersWindow` teardown instead releases its panel inside the branch that cancels pending performs. It also releases `qcparamView` before the display link and the app window. The constraint is that the editor and panel hold the renderer, and the renderer frees its GL objects through the context, so the renderer must go after them and before `glContext`. Keeping two copies invites drift. I'll move the first fixture's sequence into the `testing_support` namespace, beside `giveWindowViewAndContext`. It takes the pointer by reference so it can null it and returns early on null.

Each fixture then calls it. `ParametersWindow` keeps its panel-specific step that cancels performs and runs the loop, but stops releasing the panel itself. I still need to confirm that its `panel` is `controller->parameterWindow`, so it isn't released twice. A missing display link, app window or parameter window must be skipped. A test should pin down that both suites still tear down cleanly row after row.